The channel code in the sound layer calls OpenAL directly. It makes the context current, generates sources, queues buffer names and polls the global error flag. Streams also carry OpenAL buffer names and formats, and they open files with POSIX calls. Because of this, channel logic is tied to one backend, and any failure is reported as one generic output error. I want channels to play, pause, refill and stop streams through the project's own audio output layer, with each step returning its own result. Tests should be able to check queue and play state without querying OpenAL. Behaviour must stay the same.

Today soundSystemPlaySound makes the system's context current and creates an AL source on first use, returning soundErrChannelAlloc if alGenSources fails. It then rewinds the stream and fills each of the stream's AL buffer names through soundStreamFill, queueing each one. Only after that does it link the stream and the channel, and it checks alGetError once at the end to report soundErrOutput. soundChannelSetPaused reads AL_SOURCE_STATE, and soundChannelService compares the source state with AL_BUFFERS_PROCESSED. soundChannelStop stops the source and detaches its buffers. So every part of the channel code knows OpenAL, and errors are read from a global flag after the fact.

I want the channel to own a voice from the system's output in place of a source. The stream should decode into its own PCM byte buffer, and the voice should queue those bytes. Voice create, reset, queue, play and pause each return a result code, so the code forwards the call's own code instead of collapsing to soundErrOutput. I could keep the AL calls and only wrap the error reads, but that leaves the buffer names and formats in the streams and the context juggling in every entry point. Routing everything through one output interface removes both.

Start and service both do the same thing: decode the next buffer and queue it if anything came out. I'll put that in one local helper that reports whether it queued. If the decode fails but still yields bytes, the helper queues them and then returns the decode error. Otherwise, if it queued, it returns the queue result. Before filling, the voice is reset with the stream's rate, channel count and PCM size, so its layout matches the decoder. I'll link target->stream and stream->channel before filling, because the helper works through the channel. This also lets soundChannelStop undo both the queue and the link when a fill or play fails. The old code only detached the buffers on a failed fill.

There are edge cases. In service, the state has to be read before the finished buffers are reclaimed. That keeps the existing guarantee: a stopped voice has played everything counted, so replaying its queue repeats nothing. A short last buffer still gets queued. A play failure during the ran-dry restart should not mask an earlier refill error. When the voice is created lazily, its creation result passes through. The old code returned soundErrChannelAlloc there, so I still need to check what the output returns for that case.

Other parts follow from this. The output layer needs its header. The stream drops its file descriptor, buffer names and format, and gains the PCM buffer and a decode call. File checks move to std::filesystem status, keeping the distinction between not-found and a path that exists but is not a regular file. The system holds an output where it held a device and context. Every entry point loses its alcMakeContextCurrent call.

The tests should pin down several things without OpenAL queries:
- The queue holds soundStreamBufferCount buffers after a paused start.
- A paused channel stays in its initial state through an update, then goes playing and paused on request.
- After a long sleep the voice is stopped, and the next update restarts it.
- A finished stream leaves nothing queued and does not loop.
- Taking over a channel leaves only the new stream's buffers.
- The PCM size equals rate times channels times two bytes times soundStreamBufferMs over 1000.
- A decode from mid-file fills a whole buffer.